In the demo backend, when a business opens a chat with a shopper who has bought from it, the business inbox shows the shopper as "Customer" instead of their name. The store should see the buyer's name from their orders, as it would with a real backend.

Right now DemoChat's conversation-start handler, for a business writing first to a user, opens the conversation with the fixed name "Customer". The demo does know the buyer's name: their sub-orders in DemoOrderBook carry `customer_name`. But the chat is installed before the order book exists and has no way to reach it. I'd rather not make DemoChat depend on DemoOrderBook directly. Instead it gets an optional lookup callback, set before install, that maps a user id to a name. An empty or unset result still falls back to "Customer", which covers shoppers who have bought nothing. In main I create the order book earlier and hand it a lambda that calls a new buyerName, which takes the order-book lock.

The chat calls this while holding its own mutex, so the lock-order comment on the order book needs updating. Something to check: nothing may take the chat lock while holding the order-book lock. buyerName takes the order-book mutex and then calls boughtBy, so boughtBy probably must not lock that same mutex, or the call deadlocks. I still need to look at that. The test has the store initiate a conversation with the paid order's buyer. It then fetches `/chat/business/conversations` and asserts that the entry with that id has `customer_name` "Story Buyer".